Every log line goes through Poco's PatternFormatter with the pattern "%Y-%m-%d %H:%M:%S.%i%Z\t[%p]\t%t" in local time, and the console goes through Poco's ConsoleChannel. I want our own formatting of that line, with nothing changed byte for byte: log files, greps and any tools that parse them must keep working. The console should also write each line together with its line end in one go, so that lines from several processes sharing a console do not interleave. The replacement must match the old output in every time zone and for every priority.

Today SetupLogger hands messages through FormattingChannel with a PatternFormatter, and the console branch adds a Poco::ConsoleChannel. My plan for the logger source is a Formatter subclass that calls a plain FormatLogLine. It builds the line from digits, the zone offset and a priority name table. The console gets a channel that appends '\n' and loops ::write to STDERR_FILENO, retrying on EINTR and giving up quietly on a failed write. I keep FormattingChannel and swap only the formatter, rather than writing lines straight from a channel, because the splitter, async and file channels stay as they are.

The real risk is drift from the old format, because that format is the contract. The fields that tend to diverge are the milliseconds from %i, which must truncate so that 999999 microseconds prints 999 rather than rolling over, and the %Z offset. Zones are not always whole hours, so the minutes must come out right for IST-5:30 and NPT-5:45. The offset is taken from what the C library reports after tzset, meaning the standard offset plus an hour if daylight time is in force now. That is probably how Poco computes its local differential as well, but it is precisely what a comparison test has to confirm rather than assume. I also want %p's names in the same order and spelling as Poco's, from Fatal through Trace.

So the test should not hard-code expected strings. It should run the same Poco::Message through both our formatter and a local-time PatternFormatter with the identical pattern, and compare the two outputs. It loops over UTC, a CET/CEST rule, an EST/EDT rule, IST and NPT, each set via lxtest::ScopedEnv on TZ followed by tzset. The times cover an ordinary one, the start and the last microsecond of a second, the last millisecond of a year and a leap day, and each is checked at all eight priorities. The text contains a tab, to show the message body passes through untouched. SCOPED_TRACE names the zone and the case, so a failure points straight at it. After the scope restores TZ I call tzset once more, so later tests see the real zone.

The test needs TempDir.h for ScopedEnv, plus Poco/AutoPtr.h and Poco/PatternFormatter.h, since the logger itself no longer includes the pattern formatter.